A blob or memo field that holds empty content currently reports itself as null. It also posts as NULL and is cached as NULL. Empty text and null have to stay distinct through editing, posting and the record cache, the same way an empty string field does. Only clearing the field, or reading a null, should make it null.

TBlobField overrides IsNull. When modified_ is set, it returns BlobSize() == 0. Clear only opens an empty write stream, so clearing relies on that override to look null. The result is that SetAsString("") on a memo is indistinguishable from Clear. An empty text that was read back from the server also shows up as null. The probable cause is that the dataset itself stores empty blob content as null. That would fit the old comment in Clear, though the storage side still needs a look.

I'll drop the IsNull override and have Clear do two things. It will first write an empty stream so no earlier content survives, then call TField::Clear to mark the value null. The alternative is to keep the override and special-case SetAsString, but that would still misreport empty text read from the database. The dataset's blob storage, and whatever builds the posted statement, probably need to keep an empty-but-present value instead of collapsing it to null. That part needs checking. Tests should pin down several things. SetAsString("") must not be null, and AsVariant must give "". Clear must be null. A fetched empty text must not be null. Finally, posting must write empty for one row and NULL for another, and the cache must keep the empty value after Post.